When the server reports the backup alias without a trailing separator, the panel shows and keeps a backup folder that has none. Other code then builds paths straight from it, such as the backup folder followed by an archive name, and these come out wrong. The data and backup folders should always end in the separator, however the server stores the alias.

Today RefreshServerRows copies source.AliasPath("current") and source.AliasPath("backup") into DataFolder and BackupFolder unchanged and writes them into the panel rows. The archive code relies on the folders ending in the separator. It joins names straight on, as in BackupFolder + "HLBackup x.zip" and DataFolder + "*.ff2". So an alias stored as "/srv/backup" probably gives an archive path like "/srv/backupHLBackup x.zip". I plan to normalise the value once, where it is read, by passing each alias through AddBackslash before storing it. That way every user of the globals and both panel rows get the trailing separator. The other choice is to add the separator at each place a path is built, but that repeats the fix and is easy to miss in one spot. A path that already ends in the separator, like "/srv/data/", must come through unchanged and not gain a second one.

For the test, ScriptedSource should keep its data alias with the separator and drop it from the backup alias. The existing check that BackupFolder equals "/srv/backup/" then covers the case without the separator. It gets a message saying the value is held without the separator but used with it. The DataFolder check still covers the case where the separator is already there.